When the maintenance actions that adapt a database's structure to the template or compact it run over several learning-period files, a broken file produces a confusing pile of messages. The database layer shows its own warning or "not a database" box, and then the action shows a bare box of its own with no reason in it. Compacting also writes nothing to the change protocol when it fails. What is wanted is one error box per failed file, with the database's reason in its details, and one protocol line per failure in the action's own words, so the user can see which file failed and why.

Right now `DBAnpassen` and `DBOptimieren` close the open database and walk the list of files, calling `AlterDBKibFromVorlage` or `SweepSQLiteDB` on each one. When a call returns false, the adapt path calls `ShowTaskDialog` with a fixed instruction and content and then writes a "Fehler:" protocol line. The compact path calls only `ShowTaskMessage` and writes no protocol line. Both store calls can report on their own on the way down: `ShowDBError` shows a warning box, and `OpenKibFile` shows "ist KEINE Datenbank…" for a file that is not a database. So one broken file ends up as two boxes, and the box that matters carries no reason.

The fix is to catch what the database layer reports while a file is being processed, instead of showing it, and to hand that text to the action's single box as details. A `TDBFehlerSammler` scoped object in DBErrorReport does this. While it is alive, `ShowDBError` and the new `DBFehlerGesammelt` append to it. `Abholen` hands back the joined text and empties the store. If nobody collects, the destructor still shows what was caught, so a success path never loses a message silently. I could instead add an out-parameter for the reason to every store call. That would ripple through `AlterDBKibFromVorlage`, `SweepSQLiteDB` and everything they call, and the existing reporting helpers are already the choke point, so the scoped collector is less invasive. The collector keeps a pointer to the previous one, so nesting stays possible. I declare it inside the loop body so each file gets a fresh one and reasons never spill from one file into the next.

A small local helper, `DateiFehler`, builds the box. It uses `SetupTaskDialog` with an empty footer, puts the content and details on the spec, and sets OK as the only button. It sets the details directly rather than passing them through text, so a "~" in a path or in an SQLite message is not read as a details separator. For compacting, the content stays empty and the instruction keeps the old wording. For adapting, the old instruction and the quoted-file content stay. `OpenKibFile` must route its "not a database" text through `DBFehlerGesammelt` and fall back to `ShowTaskMessage` only when no collector is active. Other direct message sites in the rebuild path probably need the same look.

The test should create two garbage files, run each action, and count the non-information, non-question boxes. There should be exactly two, with the expected instruction and content for each file and non-empty details. The protocol should contain each action line once and no other mention of the broken files. The main connection should be open again afterwards.